The screen model lets any caller write its grid size, cursor state, line store and view directly. Because of this, every place that changes the terminal size has to repeat the follow-up work by hand: set the scroll bar, reset the scroll region, and pull the cursor back inside the grid. The main window does this, and so does the hostile-peer test's size-change helper. If any caller forgets a step, the model is left inconsistent. The model should own its size and state. A resize made through it should leave the bar, region and cursor correct on its own, so callers can no longer break its invariants.

Today `ScreenModel` has public data members: `columns`, `rows`, `backlogMax`, `state`, `store`, `view` and `selection`. The hostile-peer tests assign the size fields directly when they set up an offline session. The `ChangeSize` helper goes further. It hands `s.columns`, `s.rows` and `s.backlogMax` to `TerminalSizeDialogModel`, with a callback into `ResizeScreen(previousColumns)`. It then patches the model by hand: it sets `view.scrollBar.maximum` from `store.lineCount - 1`, sets the page to `rows`, calls `SetScrollRegion(0, rows - 1)`, and clamps `cursorCol` and `cursorRow` to the new grid. That is the same sequence the main window has to perform. It is easy for these copies to drift apart, and nothing stops a caller from leaving the cursor outside the grid.

The cause is that the model does not guard its own invariants. Once the fields are reachable, the caller has to know what each one depends on. I want the size and state behind accessors: `columns()`, `rows()`, `backlogMax()`, `state()`, `store()`, `view()`. Changes should go through a few operations that keep everything consistent. `SetGridSize(columns, rows, backlogMax)` sets the size before the line store exists. `Resize(columns, rows)` rebuilds the screen and also fixes the bar, the region and the cursor. `SetBacklogMax` changes the backlog cap.

The code suggests a cheaper alternative: keep the fields public and add one helper that does the follow-up work. That would not stop direct writes. The tests here and in other files poke at `state` and `view` freely, so the inconsistency would remain possible. I prefer to make the read path const. Tests that truly need to reach inside can do so through explicit helpers such as `MutableState` and `MutableView`. In this file, that covers toggling `thumbTracking` in the one-byte-at-a-time test.

`ChangeSize` is the delicate part. The dialog probably writes the parsed values back through the references it is given. I therefore pass it local copies of the columns, rows and backlog max. The callback ignores `previousColumns` and calls `s.Resize(newColumns, newRows)` with the new values. After `OnOk` succeeds, I apply the backlog with `SetBacklogMax`. The dialog still receives the current backlog as its string, so that value does not change. One thing to check is whether applying the backlog after the resize, rather than during it, could change how many lines get trimmed. This test keeps the same backlog, so it should not matter here. The main window's size command needs the same restructuring, and that still needs a look.

Everything else is mechanical. Every `s.state.x`, `s.store.x` and `s.view.x` becomes an accessor call. This applies to the cursor checks, the parameter-flood line-count bound (`lineCount <= backlogMax() + rows()`), and the line-by-line comparison against the reference screen. The checking observer, the consistency checker, the line-feed tests and the main window's paint and fit code need the same treatment.

`DoubleByteCharactersAcrossASizeChange` should pin the behaviour down. After resizing through the model, `ExpectConsistent` must pass without any manual fix-up. Every line in the store must be 163 wide. The cursor addressed to row 107 must land at row 106. The line count must settle at 107 plus 5. The one-byte test must still match the reference screen cell for cell, which shows that the accessors changed no behaviour.